Single-precision values print with binary noise wherever the general format is used. A temperature typed as 12.3 shows as "12.3000001907349" in the options view and on the summary page. It should show the decimal the engineer typed, "12.3", and keep the general format's exponent rules. A negative zero should not appear as such in printed text or in JSON. The goal is output engineers recognise as their own input.

Today formatGeneral only takes a double, so every float is widened on the way in and its exact binary value is printed. 12.3f becomes 12.3000001907349, and 70.1f becomes 70.0999984741211. shortestDouble already recovers the shortest decimal that reads back as the float, and JSON output relies on it. So I will add a float overload of formatGeneral that checks the value is finite, calls shortestDouble, and passes the result to the double formatter. The exponent and sign rules then stay in one place, and nothing is duplicated.

A float overload makes formatGeneral(70) ambiguous, so I will add an int overload that converts to double, which is exact. shortestDouble currently lets -0.0f through as -0, so I will map any zero to a positive 0. Infinity passes through shortestDouble, so the float formatter must throw CalculationError itself rather than depend on the double path. Callers that cast to double before formatting, such as the summary test data, should store floats instead.

In this file the test should pin down 70.1, 12.3 and 9.783, then -40 becoming "-40" and -0.0f becoming "0". It should cover 1e-6f giving "1E-6" and the largest float giving "3.4028235E38". It should check that 16777217.0f prints "16777216", since that literal is already rounded, and that infinity throws. It should also confirm that shortestDouble(-0.0f) has no sign bit.